Importing a large workbook schedule freezes with no sign of progress, and there is no way to cancel it. The reason is that a small file can inflate into a huge sheet that takes seconds to parse. Reading a workbook should report how far it has got and let the caller stop it. The same should hold for the later search for the header row.

Today ReadWorksheet takes only the file, the sheet name and the WorkbookLimits. It inflates and parses the parts with no way to report back. A progress check on reading the file bytes alone is not enough, because a compressed file well under one progress step can inflate to hundreds of KiB. What matters is the inflated bytes. In this header I add an optional callback that gets bytes done and the total the archive states, and returns false to stop. I also add a fixed cancellation message, so that callers can tell a stop apart from a real error. The message goes into the existing variant-of-string error path. An exception would not fit the code's style.

The total comes from the entries' stated sizes, clamped to maxUncompressedBytes. Those sizes can be wrong, so I report the maximum of that total and the bytes inflated so far, which keeps done at or below total. I check only every 256 KiB. ReadScheduleFile and ScheduleFromWorksheet pass the callback on, and the header search checks it once every 4096 rows. A test should zip a sheet padded past 400 KiB into a file under 256 KiB, return false on the first report, and check three things: it stops after exactly one call, the total exceeds the padding, and the session is left unchanged.